The test that checks how the sample disc's settings frame the figure repeats the same four framing checks twice: once for the body camera and once for the face camera. Each copy tests that the figure's box stays a little inside the top and bottom of the picture, fills more than a given height, and stays within the sides. The copies differ only in the box and the height they expect. This duplication makes the test harder to read and easy to let drift when a threshold is tuned. I want each camera's expectation stated once, with only its required height differing, and the assertions themselves unchanged.

Right now the test computes a SeenBox for the body camera from lookAtBodyPos and lookAtBodyTarget and for the face camera from lookAtFacePos and lookAtFaceTarget. It then runs the same four bounds on each: top below 0.97, bottom above -0.97, top minus bottom above a height, and across below 0.9. The body needs more than 1.5 and the head more than 0.7. The constants are identical in both blocks, and the only real variable is that height, so the repetition says nothing and risks the two blocks quietly diverging.

I'll pull the four expectations into a small free helper beside Seen. It takes the SeenBox and the minimum height and carries a comment saying what "wholly seen" means: inside the picture's edges with a margin, and more than that many half heights high. I'm using EXPECT rather than ASSERT, as the current code does, so every failing bound still reports and the test goes on to Exit and DestroyCast. A helper that returns a bool would lose the per-bound failure messages, so plain expectations inside a void function are better. One cost is that failures will point at the helper's lines and not at the camera. With only two callers and different heights, that is tolerable, though a SCOPED_TRACE could be added later if it becomes confusing.

The call sites will pass the Seen result straight in, so the named locals body and head go away. The comments explaining each camera's intent stay where they are. Nothing outside this test needs to change. Behaviour should be exactly equivalent: the same comparisons with the same strictness and the same numbers. The test should still pin down that both cameras frame their boxes wholly and with their own minimum heights.